Registering the test-database markers on the application builder currently has no effect at build time. The environment check for `refresh_database` and `seed_once` always sees them as absent. As a result, an app with `refresh_database` under `APP_ENV=local` builds fine instead of refusing. `seed_once` without `refresh_database` also slips through. The build should reject both cases with clear reports and accept the valid pair under `testing`. Tests should pin this down.

Today `check_database` calls `checks::database_refresh(false, false, config.app.environment)`, with a seam comment waiting for the test-database types. So the refusal logic that the existing `OnlyRunsInTesting` table exercises directly never fires during a real build. Now that the refresh header defines `RefreshDatabase` and `SeedOnce`, I can pass `components.has<...>()` for each marker instead of the hardcoded falses. The markers are registered through `.instance(...)` on the builder, so they are pending components at check time. Asking the components is the natural lookup, and it beats threading flags through config. The provider's boot then uses the same markers via `services->has`/`get` to prepare the test database.

In this test file I add a build-level test next to `OnlyRunsInTesting`, using the existing `with_values` and `report_of` helpers. It covers three cases. `RefreshDatabase` under `local` yields the "drops tables … not `local`" report. `SeedOnce` alone under `testing` yields the "needs `refresh_database` too" report. Both together under `testing` yield "built". That proves the markers reach the check and the happy path isn't blocked. I need to include the refresh header here. An end-to-end journal test separately covers the actual refresh and seeding.